The control names of the main window are written out as string literals in many places. The staff rules spell the owned checkbox of each staff member ("chkvrach" and the like) and the buttons that member's work shows ("cmdzdorovie", "cmdhospital", "cmdup"). They also build "cmd"/"chk" names by string concatenation. The holdings rules, the price draws, the health report and the status panel each repeat the same names. A rename or typo in one place breaks a rule without any error. The names should come from one shared definition so the rules and the form builder cannot drift apart.

Today each StaffTerms entry carries its own box name and an array of up to two button names. hire and dismiss use these fields to tick or clear the main-window checkbox and to show or hide that member's buttons. installStaffRules makes a std::string key from kStaffKeys[id] and registers "cmd" + key for hiring and "chk" + key for dismissing. So the checkbox name lives in the table as a literal and is also rebuilt from the key. The two agree only by convention. The doctor's "cmdzdorovie" also turns up in the health report as a separate literal.

I'll rely on the shared names header the other rule files now include. The owned-box and buy-button names come from ownedBox and buyButton applied to kStaffKeys[id]. The per-member buttons come from a kStaffButtons table indexed by StaffId. StaffTerms then holds only what is really about terms: the price member and the two refusal texts. showButtons takes the StaffId instead of the terms row, and dismiss no longer needs the terms reference. The other choice the code suggests is to keep the box field but fill it from a shared constant. That still leaves two sources, the table and the derived name, so deriving the name at the point of use is simpler. The holdings rules do the same. The health report uses kHealthButton and kHealthWindow, and the price rows and status panel take their boxes from the header. So one vocabulary covers every screen.

Edge cases: guards have no buttons, so kStaffButtons[Guards] probably holds empty entries. The empty check in showButtons has to stay so we never index a control named "". The lawyer has only one button, so the second slot is empty too. ownedBox probably returns a std::string, and WindowModel::operator[] must accept that. I still need to check the header and confirm that ownedBox("vrach") gives exactly "chkvrach" and that the buttons table keeps the old order and names. Otherwise a saved form or the form builder would look for the wrong control.

A test should hire each staff member and check three things: that ownedBox of its key reads 1, that exactly the buttons listed for it become visible, and that cash and expenses move as before. Dismissing should hide those buttons and clear the box. Another check is that clicking buyButton and ownedBox of each key reaches hire and dismiss, and that the generated names match the controls the form builder creates.